During DLL shut-down, a configuration window or wizard requested just before the windows are closed can open after that close and stay open. FinalizeDLL then waits the full timeout and frees resources that the window's threads and driver calls still use. Shut-down should close such late windows too.

Right now FinalizeDLL, when it is not on the window thread, calls WaitForConfigWindows(kConfigWindowEndMs). That only waits on the condition variable until Running reaches zero. Any closing of windows happens before this wait. A window that was asked for but not yet shown at that moment opens afterwards and misses the close. Its run never ends, so we hit the timeout and log "a configuration window did not end in time" while the window is still using what is about to be freed.

I'll give WaitForConfigWindows an optional nudge callback. It waits in slices of kConfigWindowNudgeMs, capped at the deadline, and calls the nudge outside the lock between slices, because the nudge may wake what ends a run. Here the nudge is CurrentWindowThread().CloseWindows(), which closes any window that opened late. I prefer this to a single extra close, since a window can open at any point during the wait. The default empty nudge leaves other callers as they are. On the window-thread side, ServeUntil needs a generation-aware overload so that a CloseWindows issued while a form is opening still cancels it. Tests should cover three things: the wait keeps nudging until the last run ends; a run that never ends still returns false after the timeout with at least one nudge; and a form closed from another thread during its Shown ends as Cancel.